WaitMs checks the window's events on every pass of its wait loop, including the short busy-spin near the deadline. Each check asks the X server, so spinning floods it with requests. Events should still be handled during the wait, without hammering the server while spinning.

At present WaitMs loops until the elapsed time passes the limit. While the remaining time is above kSpinMarginMs it sleeps for a slice capped at kSleepSliceMs. Otherwise it calls clock.Spin(). After either branch it calls DoEvents(g). In the spin phase that means DoEvents runs on every tight iteration, and if looking at the window's events goes to the X server, that is a burst of round trips. The sleep phase is fine, since each pass has already slept before it.

I'll move DoEvents into the sleep branch and drop it from the spin branch. A flag records whether we spun, and if so DoEvents runs once after the loop, so events arriving in the margin still get handled before we return. If the loop never spins, the last sleep already ran DoEvents, so nothing extra is needed. I could throttle DoEvents inside the spin instead, but the margin is short, so one check at the end is simpler. The negative-ms early return stays as it is. A test with a fake clock should count DoEvents calls: one per sleep, exactly one more after any spinning, and none during the spin itself.